Several timekeeping test suites register the same fixtures by hand. They insert the same employer: the bakery with its CNPJ, address and city. They insert the same ENTRADA time clock. Some of them also save a "Descontar do Banco de Horas" absence the way its register saves it: a check that the employee has an hours bank, an insert into repfaltajustificada, then writing the absence's movements. The copies are identical and have to be kept in step by hand, so a change to how the employer or a discounted absence is stored means editing every suite. I want each of these built once and shared by all the suites.

In this suite, `descontar` fills a `TFaltaJustificada` for `m_func` on `m_qua` and asserts that `RecusaSemBancoDeHoras` returns empty. It then inserts the row into repfaltajustificada with a raw SQL string, reads back `codrepfaltajustificada` through `scalar`, and calls `GravarMovimentosFalta`. The init slot runs two `exec` inserts, one for `emitente` and one for `rep`, with codrep 7 and codempresa 42. The AEJ suite has the same code word for word except for the employee code and the date. A third suite repeats the emitente/rep pair. Since the copies are already the same, I'll move them into a shared test header, `empregadorteste.h`, which each suite includes.

There are two helpers. The first, `CadastrarEmpregadorERelogio(m_banco)`, takes the database wrapper and registers the employer and the clock. The second, `GravarFaltaDescontada(banco, func, justificativa, dia, horas)`, follows the register's save sequence and returns a QString. The helper can't use `QVERIFY` itself, because that macro returns from the function that calls it and would only abort the helper, not the test. So it returns the refusal text, or an empty string when it succeeds. The caller then writes `QCOMPARE(..., QString())`, which fails inside `descontar` and also prints the refusal message. A second benefit is that the date formatting lives in one place. This suite used its `data()` helper and the AEJ suite used `toString(Qt::ISODate)`.

The helpers must keep the same values, especially codrep 7 and the company data, because printed sheets and AEJ/AFDT output are compared against them. They should also keep the order of operations: the refusal check runs before the insert, and movements are written with `false` as the final argument. If the check fails, the helper should probably return before inserting anything. The existing tests already cover this: the sheet comparisons and AEJ output should stay identical. I still need to look for other suites that carry the same fixtures.